In the goods manager window, a database read that fails goes unnoticed. If listing or searching goods gets no answer, the old list stays on screen as if it were the result, and the search words are wiped anyway. If loading one goods fails, the panel is emptied as though the goods no longer existed. A failed category or supplier read is also silent. The user should be told when a read fails. The list and the panel should then stay as they were, and a failed search should keep its words so the user can try again.

Today `list_goods` takes a ready `GoodsRows`. When that holds no answer, it returns quietly and leaves the list alone. `search_goods` then calls `empty_search_box()` whatever happened. The user sees the old rows with an empty search box and has no way to tell that the search never ran. `fill_goods_list` wraps everything in a `PleaseWait`, but the search paths do their reads outside it. `show_goods` reads the goods by id, the categories and the suppliers one after another. It treats "no answer" the same as "no such goods" and calls `empty_panel()`. That throws away the panel that a save, a delete or a stock move would act on, and it shows a database failure as a missing record.

The other goods windows are moving to one pattern. The read runs through `read_waiting`, a failure is reported with `tell_look_up_failure(messages, what, db)`, and the window keeps its state. The edit and new-product windows use `read_for_goods_editor` and `fill_goods_name_boxes` from the goods form code for the goods, category and supplier reads. I want this window to follow the same pattern.

For the list I change `list_goods` to take a function from `DbHandle` to `GoodsRows` rather than a result. That way the read itself happens inside `read_waiting`, and the failure handling is written once instead of at three call sites. The callers pass `all_goods` directly, or a lambda for the name and barcode searches. The search text is captured by reference, which is fine because the call is synchronous. `list_goods` returns whether it listed. On failure it tells the user "商品" could not be read and leaves the rows alone, since clearing them would look like "no goods". `fill_goods_list` drops its own `PleaseWait`, because `read_waiting` now covers the wait. It still hides the buttons while the list is refilled and shows them again, and it passes the result on. `search_goods` empties the box only when the listing succeeded.

For `show_goods` I use `read_for_goods_editor` with a lambda around `goods_by_id`. If it returns nothing, the failure has already been told and I return early. The panel, `m_loaded` and the search box then stay untouched. This also covers a category or supplier read failing after the goods read worked. Partly updating the name boxes in that case would be worse than leaving everything as it was. Only a real empty result still empties the panel, and I update the comment so it no longer mentions the no-answer case. The list-row refresh and `empty_search_box()` on success stay as they are.

I need to include `look_up_failure.h` and `window_read.h`. The empty-search branch goes through `fill_goods_list`, so an empty search that fails keeps an already empty box, which is harmless. Other callers of `fill_goods_list` now get a bool they may ignore. I should check that none relied on the old void signature in a way that breaks.

A test should use a store database that fails on reads. After a name search or a barcode search, it should check that the list rows are unchanged, that a failure message naming 商品 was shown, and that the search text is still there. A successful search should still replace the rows and clear the box. For `show_goods`, a failed read should leave the shown goods and the form as they were. A successful read of an id that no longer exists should still empty the panel.